RollingCoMoments::values() spells out its own GCC vector type to do the two paired divisions by the count. The moment-sums code in a sibling header has the same need. The paired-division idiom should live in one shared place so both can use it without each carrying its own vector-extension code.

Today values() declares a local 16-byte double vector, divides {su_, sv_} and {suu_, svv_} by a vector holding the count twice, and indexes the results with [0] and [1]. That pairing lets the compiler emit one packed division for each pair, and the function is forced inline because a call would return the five values through memory. The sibling moment-sums header now wants the same trick for mean and population variance, dividing s1 and s2 by n together. A second hand-rolled copy of the vector type would be the wrong move. I am putting a helper in a numeric lanes header that divides two numerators by one denominator and returns a pair with named first and second fields. values() then includes that header and uses the helper.

The helper has to keep the single packed division and return by value without forcing the values into memory. Otherwise always_inline loses its point. The arithmetic stays exactly as it is, including suv_ / count done as a plain scalar division and floor0 applied to both variances.

A test should confirm that values() gives results identical, bit for bit, to the old per-element formulas for means, variances and covariance. It should cover a negative difference that floor0 clamps to zero, and a window that is only partly full, where nd() is smaller than the period.